On first run, the program asks three questions over the splash screen: where the simulator folder is, where the music player folder is, and whether to check for updates. Someone using only the keyboard cannot count on answering them. A question window does not reliably take the keyboard from the splash, and Return and Escape do nothing predictable. Each question should get the keyboard as soon as it appears. Return should answer it with its sensible default and Escape should cancel it. For the update question, the default must be not to check, so nothing goes out unless the user asks.

Today CheckForUpdates only wires its buttons for the mouse. Command2 ("Do not check") is connected to close, Command1 to checkNow, and Check1 stores the choice. Nothing says which widget gets focus when the window appears, which button Return presses, or what Escape does. I expect the folder questions, DDRLocation and WinampLocation, to have the same gap, and I need to check each of them. Because these windows are parented to the splash, the window manager may leave the keyboard with the splash. A keyboard-only user is then stuck on the first question.

I plan to give all three questions the same keyboard treatment through one shared helper in the platform layer, giveQuestionKeys. Setting setDefault and setFocus separately in each dialog would be easy to get slightly wrong in one of them. For CheckForUpdates I pass Command2 in every role. It probably takes the focus widget, the default button and the Escape button, in that order, but I should confirm the order when I write it. Return and Escape then both mean "do not check", because a network request should never be the result of a stray key. For DDRLocation the focus belongs on the folder list Dir1, not on a button, so the user can move through folders with the arrow keys.

The folder list is the tricky case. Return has two meanings there. On a highlighted entry that is not the open folder, Return opens that entry. On the open folder itself, Return is OK, and it must not also fire the dialog's default button by bubbling up. I also need Escape on WinampLocation to go through the normal cancel path, so the first-run sequence still advances. The ctx.goahead counter is what moves it to the next question. On the test side, I need the QPushButton header so that Command2 can be compared as a QWidget.

Focus and activation only behave for real under a window manager, so the test belongs with the desktop tests that start an X server. It is guarded by g_desktop. The test builds a plain QWidget as the splash and activates it, then shows each question over it in turn. For DDRLocation, the test does the following:
- It waits until the dialog is the active window and Dir1 has focus.
- It presses Up and then Return, and expects the dialog to stay open with a path different from home.
- It presses Return again and expects the dialog to be destroyed, goahead to be 1, and simulatorpath to equal the chosen folder.

For WinampLocation, Escape must close it and goahead must become 2. For CheckForUpdates, focus must land on Command2. Return must close the window, goahead must become 3, and app.boxes.shown must stay empty, so no message box appears, which fits nothing being sent out.

The activation and focus waits use generous timeouts only because activation is asynchronous. QPointer tells the test when each window has actually been destroyed, rather than merely hidden.